The widget factory lambda in the CProgrammerDlg constructor names its parameter `parent`, which is also the constructor's own parameter. It hides that parameter, and the compiler warns about shadowing. Rename the lambda's parameter so the code builds cleanly under shadowing warnings, with no change in behaviour.

The constructor takes `QWidget* parent`. Inside it, the factory lambda passed to DialogBuilder::build also declares `QWidget* parent`. The lambda uses that argument in two places: for the placeholder `new QWidget(...)`, and for `windowClass->create(...)` that produces hexView_, whose widget it returns. The lambda only captures `this`, so it always meant its own argument and never the dialog's parent. The shared name is therefore only noise, but it trips shadow warnings and could confuse a reader about which parent the child widgets get.

I am renaming the lambda parameter to `owner` and updating both uses. Renaming the constructor parameter would also work, but that touches the signature, and probably the header too. Similar shadowing elsewhere, such as `error` in ImageCommands, gets the same rename-the-inner-name fix. There is no runtime change, so the check is simply a clean build with shadow warnings enabled.